The test helpers can only build camera files that carry a thumbnail record, and they offer no simple way to take the leading bytes of a buffer. The new repair-run tests need both: camera files without a thumbnail, and a comparison of repaired output against the source truncated to its true size.

Today `MakeCameraFile` always chains three records onto the root heap: the raw data at 0x2005, the thumbnail at 0x2007 and the properties sub-heap at 0x300A. `CameraFileOptions` has no setting that leaves the thumbnail out, so a test of the "no preview" path would have to assemble a `CrwFile` by hand. I am adding `hasThumbnail`, defaulting to true so that current callers build exactly the same bytes. The builder call gets split into separate statements so the 0x2007 record can be skipped while the raw data and properties keep their order.

The repair tests compare a written file against the source up to `trueSize`. I want that slicing done once, as `Prefix`, and it should clamp to the buffer's length so that a count past the end gives the whole buffer instead of reading out of range. A test should pin down that omitting the thumbnail leaves a file the analysis still reads.